The packing tool's verify and list commands say that the setup refuses every name that breaks one of our rules, and that is not always true. The setup only checks a shortcut's names where it actually creates the link, on the desktop or in the group, and it never checks the main program's name. So a package it would install without trouble gets reported as refused. Each reported problem should say whether the setup will refuse the item or whether only the packing tool insists on the rule. Then a built package is described the way the setup will actually treat it.

Today the checks never see the loaded record. NamesOf copies a CPackageInfo into PackageNames, a set of string_views for the install folder, main program, group, folders and files, shortcuts, copies and removes, and CheckPackageNames and PathRoom judge only those views. NameProblem holds the kind, the record index, the file index and the check, so every problem reads as a refusal. FieldSize sorts kinds into two groups, kNameField and kPathField, and does not use the size of the field each name is actually read into.

The cause is that the view drops what the setup bases its decision on. Whether a shortcut's names are refused depends on where the link goes, nPlace, and a style copy applies only with its style. PackageNames carries neither. I could add place and style to the view, but that would copy the record into a second form that has to be kept in step with it. Instead I will make CheckPackageNames and PathRoom take the CPackageInfo directly and remove PackageNames, its parts and NamesOf. NameJudge will read the fields through FieldText and build installed paths with JoinRelative from the PackageDir and PackageFile names and the copy destinations. FieldSize will return each kind's own field size from the package layout. NameProblem gains a refused flag that defaults to true.

Several cases need care. A problem in a link's name, target or icon counts as refused only when the link is placed on the desktop or in the group. A main program that names no packed file is reported, but never as refused. Refusal is judged for an install into the default folder, with the item's style. A path that is too long is still only tested when the file name, the folder and the install folder are all usable. DescribeNameCheck will return std::string, and every caller, including the verify and list output, probably needs a look so it can tell refusals apart from warnings.

The tests that were built on PackageNames have to go. They should come back using packages written by the packing tool's writer and loaded again. These tests should check three things. A sound package has no problems and its PathRoom. Each kind of bad name is reported with the right refused value, for example a target outside a desktop or group link reports false and a device file name reports true. A path of 256 bytes is refused.